Reading table records a page at a time rebuilds the disk-to-memory layout copy for every page read, even though the field definitions have not changed. That work repeats needlessly on every page of a large scan. It should be computed once per set of definitions and reused.

Today GetRecordRun calls DiskToMemoryCopy() on each page it reads. That builds a fresh TLayoutCopy from *FFieldDefs, by value, every time. The field manager already caches a TRecordLayout keyed to the current definitions, and it holds ToDisk and BlobFieldNos. So the cheapest fix is to add a ToMemory member to that struct, built in its constructor with the "true" direction beside ToDisk. I then expose it through a const accessor returning a reference. I keep DiskToMemoryCopy as is, since other callers and tests probably still want an independent copy.

The reference stays valid only as long as the cached layout does. GetRecordRun uses it inside one call, which is fine. I still need to check that nothing in that call can swap the definitions. A test should show that reads through the paged path give the same bytes as before, and it is worth checking that a walk over many pages still matches inserted records.